A run picks up any commit record it finds beside the parameter file, even one left by a run that worked in another working folder. Records also carry file names raw, so odd bytes in a name can break the record. The test helpers must be able to plant records in the new form so that tests can cover this.

Today planted_record in the test support builds a record as "veldarin commit 2", then the entries, then an "end" line with the FNV-1a checksum of the lines before it. The journal code is moving to format 3. In that format a "working folder" line follows the header and gives the run's folder identity. Every name in the record is also carried: each byte that is not printable ASCII, and '%' itself, is written as "%HH". If the helper keeps writing format 2, every planted record will be taken as foreign or bad. So the helper has to write the new header and the working-folder line before computing the checksum.

I will add a working_folder parameter whose default is "0 0", meaning no folder. Existing callers keep compiling, and tests can pass identity_of output to plant a record that belongs to some other folder. I will also give tests a carried function so that planted entry names match what a run writes. It should be written on its own with snprintf rather than shared with the runtime, so the tests check the encoding independently. Tests should confirm that '%', control characters, DEL and high bytes all escape, and that a run ignores a record whose working folder is not its own.